Reports need a summary table of all columns and a materials list ahead of the per-column pages, in both the printed and the LaTeX output. The summary must say why an item could not be checked, in the same words the command-line check table uses. Today that wording is private to the command-line table, so the two could drift apart. The command-line output must not change while this wording is shared.

Right now the check report table keeps two helpers in its anonymous namespace. `padRight` pads text with blanks up to a number of terminal columns, using `displayWidth` so full-width characters count as two. `reasonText` returns `CheckResultMessage(code)` when that is non-empty. Otherwise it falls back to fixed Japanese sentences for `kCheckNoSection`, `kCheckNoBucklingLength` and `kCheckNoAxialForce`, with a generic one for any other code. The new column summary needs exactly that fallback. Copying the switch into the summary would let the two wordings drift, so I'm moving the logic into the core summary code as `ItemReasonText` and calling it from `CheckReportTable::addItem`.

I'm also moving `padRight` out of the anonymous namespace and declaring it in the header next to `displayWidth`, so other command-line tables can align their columns the same way. The header then needs `<string>` and `<string_view>`. Because `padRight` now sits in `tarvo::cli` ahead of `displayWidth`'s definition, it relies on the header declaration, which is fine.

What needs checking is that `ItemReasonText` keeps the same precedence: the check message first, then the fallback sentences, word for word. A test should pin the command-line line for an unchecked item for each of the three codes, plus an unknown code. It should also pin `padRight` on wide characters and on text already wider than the target, which must come back unchanged and not truncated.